The shell extension links the window toolkit directly, so any host that loads it also pulls in the whole toolkit, even when no window is ever shown. The toolkit should instead live in a separate window library that is loaded only when a prompt or the revision picker is first needed. If that library is missing, or there is no display, prompts must still fall back to the standard error: Cancel where there is a choice, OK otherwise.

Today the message box in this file converts the MB_ style bits itself. MB_OKCANCEL becomes OK plus Cancel, and the question and information icons are carried over. With no owner it adds stay-on-top, so a prompt started from a file manager appears above that manager's window. It then calls the shared user-interface library's messageBox and maps wxOK to IDOK and anything else to IDCANCEL. startToolkit in the toolkit file calls wxEntryStart and registers an atexit handler itself. Together these mean the extension depends on the toolkit at link time. I want all toolkit knowledge behind one seam in a window library that is loaded on demand.

The message box then passes owner, text, caption and the raw MB_ style straight to that library and returns its answer. The style mapping, the stay-on-top rule and the answer mapping have to move into that library unchanged. I use loadedWindowsLibrary() here, not the loading call, because the stderr branch runs first. That branch is probably guarded by startToolkit(), which now returns false when the library cannot be loaded. So once control reaches the delegate, the library should already be loaded. That assumption deserves a look.

startToolkit calls stayLoaded only when the library reports that it started the toolkit, not when a toolkit was already running. The revision-picker dialog also needs to hand its window to the library. Tests should pin down three things: with no library or no display, OK/Cancel prompts answer IDCANCEL and plain ones answer IDOK. Stay-on-top is applied only when there is no owner. The icon flags and the OK mapping survive the move.